An analysis run reads the user's options at several points while it is in progress: the relation base, whether scenario entries apply to all categories, and whether numbers count as words. If the options change after a run starts, the run can mix old and new values. Each run should use the options as they were when it began, from start to finish, so its results match one consistent set of choices.

Right now `SemanticPass::Prepare` reads `opt::RelationBase` from the global `Options`. If the value is outside 1 to 4, it falls back to 1 and writes that back into `Options`. It also reads `opt::ScenarioOnAllCategories` there. `TFirstPass::Begin` reads `opt::Normalisation` the same way, and that pass can start early beside loading, probably on another thread. So a change to the options partway through a run leaks into the run. The other files already give `TAnalysisResults` a `Settings` copy taken when the run is built, and `RunAnalysis` now receives the settings. This file should read from `r_.Settings` and drop its `core/options.h` include.

For the first pass, I'll pass `numbersAsWords` into `Begin` rather than have the pass reach into the results object. `TFirstPassBesideLoading::Start` gets the same value. An out-of-range base still falls back to 1, but only on `r_.RelationBase`. Nothing is written back to the options any more, so the existing test named as "reset and saved back" needs a look. A new test should build the results, then set the option's relation base to 2, run the pass, and expect `RelationBase` to stay 1.